The GUI tests carry leftover clutter. The extractor window test still includes headers it probably no longer uses, and the save test builds the same three-object scene twice, once to open and once to compare, so the two copies can drift apart. Another test suite still waits for background runs with its own hand-written timer and event loop. I want these tests trimmed so that each expectation is stated once and waiting works the same way everywhere.

In SaveWritesBothFilesAndSaysWhere I call sceneFile with objects a, b and c at fixed coordinates, pass the result to openOn, and then call sceneFile again with the same arguments to check what was written to /out/sel.xml. The test only means "what was saved equals what was opened", but written this way a change to one copy and not the other gives a confusing failure. I'll build the scene once into a const std::string, open it, and compare the saved file against that same value. The other checks stay as they are: the proposed name, the filter, confirmOverwrite, the seven-line listing and its "[12:00]" prefix.

The extractor test also includes QApplication, QElapsedTimer and <functional>. Nothing in this file seems to need them any more, so I'll drop them. Before I do, I need to check that no remaining helper in the file still needs std::function or QApplication directly, so the build doesn't start depending on some other header happening to include them.

In the other suite, the HeldRunner destructor sets release and then pumps processEvents with its own QElapsedTimer until finished reaches runs or 10000 ms pass. I'll switch it to the shared event-pumping helper with a 10s limit and a predicate on finished >= runs. That keeps the same exit condition and the same bound, and it lets me remove that file's QElapsedTimer include. If the predicate never comes true, the wait still gives up after the limit, as it does now, and the later assertions report the failure.